The GUI test sources and the preview view do not follow the project's formatting rules. Include blocks are out of order and split by stray blank lines, and some calls run past the column limit. They should be brought into line with the formatter so the automated format check passes and reviews show only real changes.

In this test file, a blank line separates the Qt headers from <vector>. The project headers list "ui/spin_button.h" before the "support/..." headers, which is not alphabetical. The QTest::mouseClick call inside ClickLineRight is one line that is probably past the column limit. The other sources have the same problems. Some test files do not put their own header first. Some switch cases sit on one line with their return. Some calls are wrapped by hand in a way the formatter would not produce. The cause is probably code written without running the formatter, not any change in behaviour.

I will apply the formatter's output rather than fix spacing by hand, so the result matches exactly what the check expects. This means sorting the quoted includes alphabetically, removing the stray blank line, and wrapping the long mouseClick arguments onto a continuation line aligned under the first argument. Nothing changes in behaviour. No new test is needed. The existing tests, such as the scroll-bar clicks in EditPartsPageTest, should pass unchanged, and the format check should report no differences.